Saving passwords in the Secret Service blocks. Each read or write runs its keyring job inside a local event loop on the main thread. A worker that remembers an accepted archive password waits on the main thread until the job is done. So a worker can hang whenever the main thread is busy, and the main thread can re-enter its own event handling in the middle of other work. Reads and writes should never wait or spin a nested loop. Values should arrive in the background, and a password accepted before the stored list has loaded must still end up in that list.

Right now SecretStore funnels every keychain job through onMainThread. On the main thread it calls the job directly. On any other thread it posts the job with Dispatch::toMain and blocks on a QSemaphore until the job has run. The job itself goes through runToEnd, which starts the QKeychain job and calls exec on a local QEventLoop until finished fires. This causes two problems. First, a worker on an archive queue that calls rememberPassword cannot get past the semaphore unless the main thread is free to take events. Second, even on the main thread, the local loop delivers timers, queued calls and other events in the middle of whatever called into the store.

I am turning the store asynchronous. Jobs start with auto-delete and report through a callback. request posts a serve call to the main thread once per key. Reads before a key's value arrives return what this run has set, and otherwise empty. That creates a new hazard: the list can be written before the stored value arrives. A plain read-modify-write in rememberPassword would then wipe the earlier list. So rememberPassword moves to the option's update, which takes a function. The store can keep that function and replay it on the list once it arrives. I prefer this to making the first read wait, because any wait brings back either the blocking or the nested loop.

Tests that look at the keyring now need a point at which everything is finished. SecretStore::whenSettled gives one: the waiter fires once no jobs are running and no requests are pending. In the test, a settle helper waits on it with a generous QTRY timeout. init calls settle so that leftover writes from the previous test cannot leak into the next one. The secret-service tests call settle before they run secret-tool or read files.

To show that nothing spins a nested loop, I hook the main event dispatcher's awake and aboutToBlock signals. When either fires while QThread::loopLevel() is above zero, I count it. The test itself never calls exec, since the QTRY macros pump events directly. Any count is therefore a loop that the code under test started, and cleanup checks that the count is back at zero.

The hang gets its own test. A serial queue remembers a password while the main thread blocks on a semaphore with tryAcquire and a ten-second limit. A worker that waited for the main thread would never release it. Afterwards the in-memory list must already hold the password. The existing keyring test also remembers one password on the main thread and one on a worker. It checks that the list reads in most-recent-first order, and that compressOptions() returns the default compression password, so that the values read back match what was written and not only what sits in the keyring.

The early-write race gets its own test too. A secretToolStore helper writes a JSON list under a key this run has not touched, the way an earlier run would have. The test builds a TextListOption on that key and calls load, then updates the option right away. It expects to read only the new entry at first. After settle it expects the new entry followed by the stored one, both in memory and in what secret-tool finds. Both keyring tests skip unless PELKOR_TEST_SECRET_SERVICE is set, and the in-memory-only test gains a settle too. Elsewhere, loadSecrets has to be called once the application object exists, and the settings store test adjusts to writes that now need an explicit flush.